When an object is hanging at the mouse during an edit, the Undo menu item stays greyed out if no step has been recorded yet. That blocks Ctrl+Z, so the user cannot take the pending change back. Undo should be available whenever there is something to cancel.

At present, Rueckgaengig1 starts disabled, and its enabled state comes only from QUndoStack::canUndoChanged. That makes Undo track the stack alone. A change that is still under way, meaning an object picked up and hanging at the mouse and tracked through editStart_, is not a stack entry yet. So before the first completed step the item stays grey. A disabled QAction also does not fire on its shortcut, so Ctrl+Z would fall through and the object would simply be dropped where it hangs, not taken back.

I'd rather not push a provisional entry onto the stack just to light the item up. The simplest fix is to also set the enabled state in refreshStatus, as canUndo() or editStart_. That method already runs after every handler and already sets Kopieren1 and Einfuegen1.

The canUndoChanged connection can stay. The refresh overrides it afterwards anyway.

I still need to check two things. First, that the undo handler actually cancels a pending edit. Second, that editStart_ is cleared once the edit commits or is cancelled.

A test should pin down three cases. Undo is enabled while an object hangs with an empty stack. Ctrl+Z restores the object's original place. Undo goes back to disabled afterwards.